The background library is missing. The game has no opening screen, no battlefield backdrop, and no use of the picture blocks stored at the end of the executable. The /DATA= command-line help already exists, but nothing actually reads /DATA= or searches that directory for *.BKG pictures. What is wanted is the following. Show the opening picture at start-up. Use the built-in battlefield picture by default. Load every readable *.BKG file from the data directory, and allow switching to a different one. Pass the built-in ground targets and vehicles on to the modules that need them. Draw the game emblem in the top-right corner.

Today this module offers only data_switch_help(), and its source file includes nothing beyond the DOS layer. Callers have nothing to link against for the opening screen, the backdrop, or the image sets stored in the trailer. So the first job is to write down the whole interface in the header, with comments that pin the file layout. The executable ends with six image-list blocks. Each is followed by a 32-bit length that counts the whole block, including the length itself. They are walked back from the end: 6 is the opening picture, 5 the default battlefield, 4 the ground targets, 3 and 2 the two vehicle directions, and 1 is unused.

For the library itself I want a doubly linked ring of records, not a container of decoded pictures. A picture is three stripes of 160 rows, each 640 pixels wide at 80 bytes a row, so 12,800 bytes per stripe. Keeping every picture resident in conventional memory is not realistic. Each record therefore remembers where its picture lives: a file name plus the offset of its image list. It holds stripes only while the picture sits in expanded memory. The name stays a fixed 256-byte buffer, behind accessors taking string_view, so the record keeps a simple layout. Names can be at most 255 characters. top_bkg_ptr serves both as the ring and as the current background. make_cur copies colour planes 0 and 1 of each stripe into the full-screen image cur_bkg_ptr through direct_move, and disp_bkg draws it.

Several edge cases need care. If the default-battlefield block is unusable, def_bkg_offset has to say so, and -1 is the agreed value. attempt_load must release an unreadable record and leave it nil instead of linking it, so bkg_cnt counts only good pictures. select_rand_bkg with a single picture must return that same one rather than loop looking for another. data_dir is either empty or a path ending in a backslash, which lets searches just concatenate. A name longer than 255 characters probably has to be cut off in set_file_name, not allowed to overrun the buffer.

The trailer image sets need a clear ownership rule. The modules that use them take the pointer and set the global to nil. Anything left at shut-down is released along with the library, which is why init links an exit routine. The implementation file grows to match, pulling in the heap, EMS heap, graph, mouse, timer, random and link helpers. The consumers of init_asset_list and the vehicle lists still need a look to make sure they clear the globals after taking them.

Tests should pin down:
- the stripe constants and their product,
- a set_file_name/file_name round trip, including truncation at 255 characters,
- that a failed attempt_load leaves the record nil and bkg_cnt unchanged,
- that select_rand_bkg on a one-record ring keeps the same record,
- that the backward walk finds the right block boundaries on a small synthetic trailer whose lengths include themselves.